The BMP decoder, PNG/BMP writers and little-endian readers sit under the platform layer, so tools and tests that only read or write picture files depend on platform code. Move these file-format pieces into their own module and namespace, apart from the platform, with no change in behaviour.

Right now the window icon code includes platform/bmp_decoder.h and calls decodeBmp and TrueColourPicture unqualified, because it lives inside namespace platform along with the decoder. When the decoder moves into a separate formats module with its own namespace, that unqualified lookup breaks. So the include path becomes formats/bmp_decoder.h, and the picture type and the call both get a formats:: qualifier. I prefer explicit qualification to a using-declaration here, which keeps clear which layer each name belongs to. The icon logic itself, including the pure-green check and the copying of width, height and pixels, should stay as it is.

The same rename reaches every other caller: loadBitmap, the scaler tests, the catalogue tool with its readLittle16 and readLittle32 using-declarations, and the PNG writer tests. Some files relied on platform headers through the old include, so they may now need platform/platform.h directly. The existing decoder and writer tests should still pass unchanged apart from the namespace, which shows that behaviour is preserved.